When the pre-check reads a deck, it catches a bad CAP material but not a bad CAP R= or a missing or zero cap thickness. A deck with R= outside (0, 1], or with T not above 0 while some remaining cap cell has no thickness of its own, gets past the read. It fails only later, or runs with a meaningless cap. The read should refuse such decks up front, with the same messages the run gives.

Today `take_cap_and_remove` checks the cap only through `cap_material_stop`, and only when a CAP section exists and cap cells remain after removals. The R= range check lives only in the run's `cap_input`, which raises its own inline message. There is no thickness check at all. I am moving the R= rule into a shared deck function, `cap_rule_weight_stop`, that treats -1 as unset. `cap_input` then calls it before swapping in the default weight, and the read calls it on `r.value_or(cap_rule_weight_unset)`. R= is checked whenever a CAP section exists, even if every cell is removed. Material and thickness apply only while cells remain, so I restructure the function as early returns.

For thickness, a zero or blank T is fine only if every remaining cell has its own thickness above 0. I build a flag per cell over (npx-1)*(npy-1). I mark the cells from the first `own_thickness_cells` rows of `thcap` whose value is above 0, indexing by the 1-based `lthcap` columns. `cap_thickness_stop` then gets T as read and whether all flags are set. I still need to confirm that removed cells are not expected to carry thickness, because the all-of check counts them too. Tests should cover R= of -1, 0, 1 and 1.5; all cells removed with a bad R=; T of 0 with full versus partial per-cell thicknesses; and an entry whose own thickness is 0.